In modify mode the record entry dialog finds out which record to change by searching its opener's window for a grid named "DBGrid1" and reading that grid's current row and cell texts. This ties the dialog to one widget's name and layout. It breaks silently if the opener has no such grid, and every test has to build a fake window with a grid. The opener should tell the dialog which row to change, by rowid. The dialog should then read that row from the database itself. If no row is given, or the given row is gone, the boxes should stay empty and OK should write nothing.

Today `RecordEntryDialog` takes only an opener widget. In the constructor it runs `findChild<ui::DataGrid*>("DBGrid1")` on the opener's window and keeps the result as `openerGrid_`. In `build()`, modify mode takes `currentRow()` and `currentRowId()` from that grid, and each box is filled with `openerGrid_->text(row, column)`. So the data shown, and the rowid later written back, depend on a widget the dialog does not own, found by an object name. Any opener without a grid of that name gets an empty form. The tests pay for this with an `Opener` class that builds a `DataGrid` over a `ListQuery` just to put a row under the cursor.

I want the opener to pass the row explicitly. I'll add an optional rowid argument to the constructor and store it in `rowId_`, with -1 meaning none. The grid lookup goes away. In `build()`, when `modify_` is set and `rowId_ >= 0`, I'll fetch the row with `db->table(table_, "rowid = ?", {rowId_})`. I'll put this inside the existing try block, so a `db::DbError` still reaches the same error prompt. I could have kept the grid and only added a fallback, but then two sources of truth would stay. A plain rowid is what the write already needs, and any opener can supply it.

For the boxes to show what the grid used to show, I'll convert each cell with `ui::RecordsetModel::textOf`, the grid's own model's text function. Dates then still parse with `cell.left(10)` in `yyyy-MM-dd` form. The boxes index the cell list with `i - 1 + HiddenFieldCount`, as before, and `QStringList::value` gives an empty string if a column is somehow missing. Whether the row counts as shown now comes from whether any cells were read, not from a grid row index.

The main edge case is a rowid that names no row: never set, or deleted since the opener looked. If `recordCount()` is not exactly one, I'll reset `rowId_` to -1. The dialog then behaves as if no row was given: empty boxes, and the OK path that has no row to update. The new test expects that path to show "出现未知错误！错误编号3021", keep the dialog visible and leave the table alone. I believe that is what the existing code does with no rowid, but I'll check the OK handler to be sure.

Callers need updating. Every place that opens this dialog in modify mode now has to pass the current rowid from its own grid. The browser is probably the main one, and I'll look for others. The includes for `data_grid.h` in the dialog source give way to `recordset_model.h` and `schema_names.h`. The contacts window gets a similar opener-names-the-row treatment in its own test, and I'll check that it is consistent.

In this test file, `open()` takes an optional row instead of an opener. A `firstRow` helper returns `min(rowid)` of a table, and `Opener` goes away along with its `list_query.h` and `data_grid.h` includes. While I'm here, the raw `INSERT`s into 进货数据 and 属性 become `testing_support::insertRow` calls with named columns from `core::tables` and `core::columns`, so the one into 属性 no longer depends on column order. The existing modify tests should pass unchanged with `firstRow` in place of the grid. One new test covers both a missing row and a rowid one past the first. In each case the first box is empty, the 3021 prompt appears, the dialog is still visible, and 仓库名称 is still 南库.